The program is being made to build and run on Windows. There, command-line answers such as the terminal-only replies printed before the window opens probably never reach the console that launched the program, and the GUI may need platform setup before Qt starts. Both should work on Windows as they do on Linux.

Today main asks terminalAnswer for a reply and, if there is one, prints it with std::fputs to stdout and std::fflush, returning 1 on failure. That assumes a stdout already wired to the terminal. A Windows GUI program probably starts without one, so the text would be silently lost. Rather than add Windows-only code here, I route the answer through the project's StandardStreams wrapper, asking for Console::Parent so it can attach to the launching console where that is needed. I write exactly strlen(answer) bytes through out() and return 0 only when write reports the full size. That keeps the old rule that a short or failed write exits with 1, and lets me drop cstdio.

Before constructing QApplication I call prepareGuiPlatform so any platform setup happens before Qt reads its environment. What that function does on each system, and whether it is a no-op on Linux, still needs a check. Alongside this, the EDQUOT case becomes conditional, random draws use BCryptGenRandom on Windows, and the Qt translations come from resources first, then Qt's own. A test should show that the terminal answer prints intact with exit status 0, and that a failed write exits with 1.